When the process running an ephemeral run is killed, the run stays "running" or "pending" forever. Its container, pevrax-ephemeral-<run id>, keeps its volumes and is never cleaned up. Also, a container whose removal failed simply disappears from view. Such orphaned runs should end as failed and interrupted. Their containers should be removed. Failed removals should be remembered and retried later, so the database and Docker stop accumulating stale state.

Today EphemeralService only finishes a run from inside the process that started it. If that process dies, nothing else ever touches the record or the container. Container removal is also lossy: StopAndRemove and the forced removal are documented as always succeeding and only log failures, so a left-behind container leaves no trace on the run. I am changing those to return "removing container %s: %w", with an unknown container counting as removed. That lets the pipeline record the leftover in run.ContainerLeft and try again later. I'll add a public Reconcile, which never fails and only logs. It settles every running or pending run whose owner process is no longer alive, marking it failed with an "interrupted: ..." message and removing its container by name. It also retries any ContainerLeft. The ephemeral command calls Reconcile at startup. The SSE events handler needs a per-run Settle, because a stream watching a dead run would otherwise poll forever.

Both paths share a private settle on a loaded run. A failed removal leaves ContainerLeft set rather than erroring the whole sweep. executeSteps grows unwieldy with the bookkeeping of whether the container started, its id and whether it was removed, so I'll split out runSteps. runSteps takes the pipeline class, which leaves its anonymous namespace as EphemeralPipeline and is forward-declared in the header. Tests should cover the following cases. A dead-owner run becomes failed and loses its container. A live owner's run is untouched. A failing removal keeps ContainerLeft, and a later Reconcile clears it.